Calling `inspect.signature` on an instance of the abstract operation type returns nothing useful, so tools that introspect these callables cannot see how they are invoked. They should report a signature of (self, node), since declarations are called as plain functions of those two arguments.

Today `set_match_args` builds an interned tuple and then writes `__match_args__` straight into the type's dictionary. It gets that dictionary through `PyType_GetDict` on 3.12 and later, or borrows `tp_dict` on older versions, and then calls `PyType_Modified`. It does this because ordinary attribute assignment can refuse the name or the type. To give the abstract op type a `__text_signature__`, I need exactly the same write. That name is probably read-only through normal type attribute setting too. I'd rather not copy the version-conditional block, so I'm moving it into a shared compat helper, `set_in_type_dict(type, name, value)`, and leaving `set_match_args` as a thin wrapper that checks the tuple and calls it.

In `create_base_types`, once `g.abstract_op` exists, I create the "(self, node)" string and store it the same way. Failure of either step returns false. That file now needs to include compat.hpp. A test should check that `inspect.signature` on an abstract op instance gives parameters self and node, and that `__match_args__` and pattern matching on records still behave as before.